In the digital contacts page, the user-database half of the splitter is a framed panel with no layout of its own. Whatever is placed in it does not fill the panel or follow it when the splitter or window is resized. That half should fill its panel and grow with the window. Separately, the vertical layout holding the button rows has a misleading local name, which should be tidied.

The constructor of DigitalContactsForm puts m_databasePanel into m_splitter as the second pane. It gives that pane stretch factor 1 so a wider window widens it, and gives it a StyledPanel frame. But the panel has no layout. Any child added to it is placed by hand and keeps its size, so the stretch only grows an empty frame. The simplest fix is to give the panel a QVBoxLayout in the constructor, right after the frame is set. Then whatever fills the database half, probably added elsewhere through m_databasePanel->layout(), is managed and stretched. I'm making the layout without keeping a pointer, since the layout() accessor is enough. A short comment notes that the user-database half fills this panel's layout. I still need to check the code that adds content to the panel. If it makes its own layout on m_databasePanel, Qt will warn that a layout is already set, so it must use the existing one.

While I'm here, in createButtonRows the vertical layout is named grid but is a QVBoxLayout stacking two horizontal rows. I'm renaming it to lines. That is a pure rename and does not change behaviour. A test should show that m_databasePanel has a layout and that a child added to it resizes with the panel.